The command-line transfer commands compile an uncompiled project on the transfer worker's thread. Compilation changes the model and raises model events, so it must not run beside the thread that owns the project. Compilation should happen on the owning thread before the worker starts, and the worker should only ever receive the finished images. The upgrade command, which needs no compilation, should behave as it does today.

Right now TransferSession takes a compile flag. When the flag is true it installs session.compile as a lambda calling compileForTransfer. That function returns early if project.compiled is set. Otherwise it builds a TCompilation, points its progress counter at state.compileStep, runs Compile, and on success passes the targets to state.SetHardware. The worker calls that hook, so Compile rewrites sheet order, addresses, the selection and the work file on a foreign thread. The CLI is not the only caller that needs this, so the fix belongs in TLinkSession. Its Compile keeps the compilation alive, and Start calls it on the caller's thread when the project is not compiled and no upgrade is requested. A compile error then goes to ThMake instead.

With that in place, the CLI hook, compileForTransfer, its declaration and the TCompilation include become dead. The compile parameter also becomes dead. Upgrade passed false only to skip compiling, and Start now skips it because upgradeRequested is set. The runUpgrade caller has to drop its argument. I still need to check that nothing else sets session.compile from the CLI. A test should cover three cases. An uncompiled project transferred from the CLI compiles before the worker runs. A compile error is reported, and monitor setup is skipped because it only runs when the compile error is empty. An upgrade never compiles.